Port dimensions and port data types are settled by two separate hand-written loops that are meant to behave alike but have drifted apart. The dimensions loop gives up with a clear "do not settle" error when a block keeps reopening its ports. The data-type loop has no such limit, so a plug-in that misbehaves there can probably keep the simulator spinning instead of failing. Both properties should settle in one consistent way, with the same limit and error reporting. The model's block and line description types should also carry clearer names, and the blocks' existing model tests must keep compiling.

Today `propagateDimensions` and `propagateDataTypes` each run their own fixed-point loop. Every pass walks each input's driving line, pushes a known value forward from output to input, then backward from input to output. When a pass makes no progress, the first block with an open port gets its default method, and whatever is still open is forced: a vector of the port's width (or a scalar) for dimensions, `SS_DOUBLE` for data types. The dimensions loop counts passes and throws "the port dimensions do not settle" after `8 * (total + 2)`. The data-type loop only runs while `openCount() > 0` and has no bound. A plug-in whose `mdlSetInputPortDataType` reopens other ports could probably keep it cycling.

The two loops share the same skeleton and differ only in a few points. I want that skeleton written once and parameterised by the property. The property needs to say when a port is settled, when a port knows enough to teach the other end of a line, how to check that two ends agree, how to hand a value to an input or output, and how to apply defaults. Dimensions settle on `portReady` but teach as soon as `width >= 0`. That is the subtle case the old comment describes: a port with a width but open dimensions must still reach an open driver. Data types teach exactly when they are settled. Making the dimension loop look more like the data-type loop, or copying the bound into the data-type loop, would fix the hang but would leave two copies to drift again. A shared routine that takes the model origin and the property can give both the same pass limit and a "do not settle" message naming which property failed. It lives in its own header so the simulation file keeps only the two property classes.

The property classes need the simulation's `call` so that plug-in methods are traced and wrapped in `SimError`. They also need the model origin for width-mismatch messages. So I nest them in `Simulation` and give each a borrowed reference to the run. The width-mismatch text is now built in more than one place, so it moves into a small helper that returns the `ModelError`, and the message text stays the same. The data-type agreement check is deliberately empty: ends of different types are caught afterwards by the existing check that every signal is double. The final width comparison after settling also stays. A block's own methods or defaults can pick widths after a line has already been crossed.

Edge cases I must keep exactly as they are. A block without a set method simply stores the value it is handed. Fallback dimensions are offered to the block's method first and stored only if the block leaves the port open. Defaults go to one block per stuck pass, not all of them. The backward step must read the input after the forward step has run. The now-redundant `ready` wrapper goes away in favour of `portReady`.

In the same sweep I rename `BlockSpec` and `LineSpec` to `BlockDef` and `LineDef`: they are the definitions as the model file gives them. That touches the model reader, `BlockRecord`, `BuiltinState`, `InputLink` and the command-line driver. A `BlockSpec` alias stays for the blocks' model tests. `BlockRecord` also becomes non-copyable, because its SimStruct points into itself.

Tests should pin down four things. A plug-in that keeps reopening a data-type port must end with a settle error rather than hanging. Width mismatches must still report the same line, endpoints and widths. A non-double port must still be rejected. The traced call order of set and default methods must be unchanged on existing models.